The object factories that make COM objects, such as the context menu, data object and drop target, take and drop the creation reference by hand with paired AddRef and Release calls. Every early exit has to remember that Release, and one missed return leaks the object or frees it too soon. The reference should be held so that every path releases it on its own, with no change in behaviour.

Today CContextMenu::Create calls CComObject<CContextMenu>::CreateInstance, which hands back an object with no reference. It then does a manual AddRef, runs _Init, calls QueryInterface into ppMenu on success, and ends with a manual Release. That works only while there is a single exit. Any return added between the AddRef and the Release would leak the object. I want the raw pointer from CreateInstance held straight away in a CComPtr. Its constructor adds the first reference and its destructor drops it on every path. I could have added Release calls before each early return, as CFileStream::Create does now, but that is the same fragile pattern spread further. The same change belongs in the other factories as well: drop source, format enumerator, data object, drop target, file stream, and the folder's EnumObjects, BindToObject and CreateShellView. I rename the raw pointer to pNew so the smart pointer can keep the old name.

The edge cases are a failing _Init, where the object must be destroyed and not leaked, and a successful QueryInterface, where the caller's reference must stay alive after the local owner goes away. A test should show that a CComPtr built from a zero-reference object adds exactly one reference. It should also show that Attach and Detach pass a reference along without an extra AddRef or Release, and that the final release happens once, when the last owner leaves scope.